Plugin entry points such as func_proc and func_output are called directly, as ordinary native calls. A real foreign host may enter them with a different stack alignment and x87 FPU state. The benchmark and the other callers should enter plugins under controlled, host-like conditions, so that results and faults reflect how plugins actually run.

In time_plugin, the timed lambda builds a FILTER_PROC_INFO and calls fp.func_proc(&fp, &fpip) directly. It then checks whether the call reported failure, changed max_w or max_h, or left ycp_edit and ycp_temp neither the same nor swapped. Because the call is direct, the plugin always inherits our compiler's stack alignment and FPU control word, so code that breaks under a different entry state never shows up. I am routing every plugin entry through one shared wrapper in host/foreign_call.h instead of patching each call site separately. The wrapper takes a name ("func_proc") and the callee, so a fault can be reported by entry point. This file only needs the include and the replacement call. The checks that follow the call stay as they are.

The same swap goes into Frames::call, run_export's func_output, and the testkit callers, which use the qhost:: prefix. filter_probe gains a --walk option. It runs the golden cases once with the stack shift rotating, then once for each shift of 4, 8 and 12 under each FPU setting: as-is, single precision and chop. It fails unless every way of calling gives the same digest, which is what pins the behaviour down. Because the wrapper sits inside the timed lambda, I should check that its cost doesn't distort the benchmark timings.